In the CLI command code, three `Print` calls wrap onto continuation lines: the JSON line in `Ls`, the tree line in `PrintTree`, and the size report in `Pack`. Their arguments are indented too far and do not line up under the opening parenthesis of `Print`, so they don't match the project's layout. They should be re-aligned to match. Output must not change in any way.

Each of these calls passes a format string and its arguments across several lines. The continuation lines sit about six columns deeper than the opening parenthesis of `Print(` would put them, as if the call name were longer. This is purely a layout problem. The format strings, including the JSON object in `Ls` with its `"id"`, `"parent"`, `"kind"`, `"order"`, `"caption"`, `"created"`, `"modified"` and `"size"` fields, and the argument lists all stay exactly as they are. So the `--json` output, the indented tree lines and the Chinese size message from `Pack` are unaffected. That matters because a test already checks escaped captions in `ls --json` output.

I am fixing only these three spots by hand rather than reformatting the whole file. That keeps the edit small and unrelated lines untouched while other work, such as the password prompt and terminal-echo handling the new pty test exercises, goes on nearby. Other files probably have similar misaligned calls, and they are worth a look, but they can be handled separately. Since nothing observable changes, no new test is needed. It is enough for the build to succeed and the existing CLI tests, including the JSON caption check, to keep passing. The main thing to watch is not to drop or reorder an argument while re-indenting.